The script player in the widget test helpers has grown a separate branch for nearly every token: stats keys, finance cells and keys, converter buttons, element fields and molar boxes each go through their own panel accessor or a local name table. Every new control needs another branch, and similar controls are handled in different ways. I want tokens to resolve to a named control and be acted on by what kind of widget it is: typed into, clicked, or pressed. A simulated drop should be sent only when the drag is accepted. Existing test scripts must keep behaving as they do now.

Right now `play` looks up `StatsPanel`, `FinancePanel`, `ConverterPanel` and `ElementsWindow` for every token and walks a long `else if` chain keyed on `area`. Stat keys go through `stats->key(...)`, finance cells through `fin->cell(...)`, finance solves through `fin->key(...)`, and converter buttons through `constantsKey()`, `convertKey()` and `categoryButton()`. The molar count boxes go through `countBox(n)`. The remaining finance tokens use a small map built on every pass. Element and molar clicks pick between two object names with a ternary. Unqualified tokens use `childNamed`. The behaviour at the end is always one of a few things: type into a line edit or a combo's line edit, click a button, or mouse-click some other widget. The chain just repeats that under different names.

I want to turn it around. First I work out an object name for the token, then I find that widget under `root`, then I dispatch on its type. A static table covers tokens whose control has a fixed name: `fin:start`, `conv:go`, `elem:mass`, `molar:index` and the like. Stat keys and finance cells and solves take the name from the `control` field of their key-table rows. Unqualified and `conv` tokens use the action itself. `countN` becomes the ordinal slot name plus "Count". After that the order is `QComboBox` (type into its line edit), then `QLineEdit`, then `QAbstractButton`, then any other widget, which gets a plain mouse click. The combo check has to come before the plain mouse click so that `conv:from=...` still types into the combo's editor. I could have kept the accessors and only folded the branches together. But going by object name means a test touches the same thing a user would find, and the panels no longer need public getters just for this helper.

Some tokens are actions rather than controls, and they keep their own branches: list selection, opening a combo popup, picking an entry, hovering a tile, and dropping on a molar slot. I pull the hover and the drop out into small helpers. The drop helper now sends the drop only when the enter event was accepted, and it returns whether both were accepted, so a later test can assert that a slot refuses a drop. These branches no longer check `area`; they rely on the action prefix and on the panel being present. I think that is fine, because names like `select`, `open-`, `pick-`, `hover` and `drop` are not used elsewhere. I still want to check that no bare key or child is named that way. `stats` and `fin` are only needed in the select branch and in the final refresh now, so I look them up there.

The edge cases all depend on object names. The lookup runs over all of `root`, so the names have to be unique there. Category buttons have to carry their category name. The count boxes have to be called `firstCount` through `fourthCount`. The stat and finance widgets have to use the `control` names from their rows. I need to check each panel, and probably set names where they are missing. `findFinCell(v)` and `findFinKey(v)` are still dereferenced without a check, the same as today. A token whose name resolves to nothing falls through to the number splitting and to `runSequence` as before.

I also want to confirm that `elem` tokens other than `mass` still mean something. The old code clicked `atomicNumber` for any of them, while the table only lists `mass`. The existing scripts will show whether anything relied on that.

For tests, the existing widget scripts are the main check. Each finance, stats, converter and molar script should produce the same display and the same change counts as now. I would add a check that a drop on a molar slot is accepted and a drop that the slot refuses is not delivered. I would also add one that a typed `countN` lands in the right box.